When a game ends, the tally code itself tells the network peer, sending a chat line straight over the link. Game logic should not be tied to the network layer. Game over should be reported as a plain event, like the other things a move does, so the peer and the player both learn of it from one record.

In tally, once the game-over line is built and recorded, the code checks isNetworked on the options and sends a msg::chat built from chatLineToSend(over) over b.link. That way a networked copy with no end of its own still hears the game ended. This is the last place in this file that reaches into network/messages.h. The drawing and scoring code is being moved off direct sends and onto happened(b, …) events. The move tests expect GameOver after Passed and TurnHandedOver once scoreless turns end the game, so tally has to raise a GameOver event carrying the over text.

I swap the include for play/events.h and replace the guarded send with a single happened call. The networked check and the chat wording probably move into whatever turns events into peer messages, and that still needs checking so the peer still gets the chat line. The host message and the tallies stay where they are. A test should pin that GameOver comes after TurnHandedOver, and that a move made after the game ends produces no events.